Much of the source is still wrapped at a narrower line width than the project's formatter now uses, and some quoted and angle-bracket includes are interleaved. Reformat the tree, including the logger utilities header, so a format check passes and later diffs only show real edits.

In the logger utilities header, the declarations of `AssembleLogLine` and `ReplaceTextInFile` in `TQLXLoggerUtils` are broken across lines earlier than the current line limit needs. `ReplaceTextInFile` now fits on a single line. `AssembleLogLine` still does not fit, so the formatter keeps it on two lines. The break moves to after `bool AIndent`, leaving only `char16_t ADelimiter` on the continuation line, which is aligned under the first parameter, one column past the opening parenthesis. Nothing changes in meaning. Parameter names, types, order and the surrounding comments all stay the same.

I'd rather run the formatter over the whole tree than hand-edit this one file. Otherwise the same kinds of breaks in the INI code, the UTF-16 conversion, the conversions source and the configuration classes would stay inconsistent. Running it tree-wide also regroups includes, so angle-bracket headers form their own block ahead of the quoted project headers. There is nothing behavioural to test. The check is that the project builds the same as before and that a dry-run format check reports no differences.